The list command's CSV and JSON outputs do not say, for a file found by its content, which format it was recognised as or what the check on that content found. Both outputs should report this. Tools that read the listing could then tell how trustworthy each recovered file is.

Today printCsv writes fourteen columns, ending with origin, and printJson stops each object after the origin field. Entries already carry contentType and contentCheck, but neither reaches the output. That hides the most useful detail about files carved by content.

I'll append the two values as the last fields, named format and check. Appending keeps every existing column in its position, so readers that index columns by position keep working. In CSV I pass both values through csvField, since check text may contain commas or quotes. In JSON I use optionalText and pass nullopt when a value is empty, so those fields come out null, which matches how other optional fields are handled.

Entries from directory records have neither value. Their CSV rows will end in two empty trailing fields. The CSV assertions in the FAT, NTFS and toy filesystem tests have to expect the longer header and the trailing ",," on each row. A test should also cover a content-found entry, checking both the CSV and JSON values.